The log view on Windows gets slower the more text it holds. Each line count and each trim of old lines copies the whole memo text and scans it, and every change repaints and scrolls the control at once. A busy log therefore stutters and flickers. I want the memo's cost per update to stay small however large the log grows. A group of changes should be drawn once. Callers also need a way to hand a message to a window without waiting for the UI thread. The Windows side must also keep up with the initialisation call's new end-of-program parameter.

Today `TWin32Memo::LineCount` copies the EDIT control's whole text through `GetWindowTextW` into a `std::wstring`. It then walks it with `BreakAt`, counting CR LF, CR and LF as breaks. `DeleteFirstLines` makes the same copy and walks it to find where line `count` begins, then selects from 0 to there and replaces the selection with nothing. A writer that keeps the view to some number of lines asks for the count and trims on almost every append. Each of those steps is linear in the size of the whole log, and every `MoveCaretToEnd` sends `EM_SCROLLCARET`, so the control repaints and scrolls for each small change.

The control already knows its lines. `EM_GETLINECOUNT` gives the count, and `EM_LINEINDEX` with `count` gives the character index where that line starts, or -1 when there is no such line. In that case I delete everything up to `GetWindowTextLengthW`, which keeps the existing meaning of deleting lines 0 .. count-1 when count is past the end. With both messages, `Text()` and `BreakAt` go away. The catch is that these are display lines: with wrapping, one long logical line counts as several. That changes the contract, so the `TMemo::LineCount` comment in the shared header has to say that lines are the view's own, display lines on Windows and break-separated lines elsewhere. I can't keep the old counting semantics and still avoid the copy, and for trimming a log, display lines are an acceptable unit. An empty EDIT reports 1 line, which matches the documented "an empty view holds 1 line".

For drawing, I add `BeginUpdate` and `EndUpdate` to `TMemo` as no-op virtuals, so other back ends need nothing. On Windows, the first Begin sends `WM_SETREDRAW` FALSE, and a counter `fUpdates` lets brackets nest. The matching last End turns redraw back on, invalidates the control so it actually repaints, and scrolls the caret into view once. `EndUpdate` ignores an unmatched call when the counter is already 0. `MoveCaretToEnd` still moves the selection to the end but skips `EM_SCROLLCARET` while an update is open. `Attach` resets the counter, so a fresh control never inherits a stale bracket. I also rewrite the file's opening comment to describe this, and to speak of sends in general rather than the log writer's deliveries.

Posting is new. The shared `PostWindowMessage` calls a message target's handler directly and otherwise falls through to `PostNativeWindowMessage`, which the Windows file has to supply. It checks `IsWindow` and returns false for a dead handle, then returns whether `PostMessageW` succeeded. Once `ApplicationRun` has destroyed the window at loop end, a later post fails by itself. Posted messages still queued when the window is destroyed are discarded by the system, which matches the header's promise that such a message is dropped. I note that in the top comment next to the pending-sends paragraph.

`ApplicationInitialize` now takes a `TEndProgram`, needed by the GTK side for a lost display. On Windows a window has no display connection to lose, so the parameter stays unnamed and unused, with a comment saying why. `SetProcessDPIAware` and the true result are unchanged.

Tests should pin down several things. `LineCount` on an empty memo should be 1. `DeleteFirstLines` with a count beyond the last line should empty the view, and with an exact count it should leave the remaining lines and keep the caret at the end. Nested Begin/End brackets should restore drawing only at the outermost End. A post to a destroyed window should return false, and a post to a message target should run its handler at once. The log writer fixtures are probably being reworked to record what the view is given and to hold the writer mid-batch, so batching through the update bracket can be checked there.